When game.cfg is present, the main screen checks for that file again on every tick, so even an idle main screen keeps hitting the filesystem. The first-run check should run once per screen so that an idle main screen opens no files. This matters for benchmarks and for general idle cost.

Today MAINSCREEN::Tick tests `!firstRunChecked && !DataFileExists(".\\game.cfg")`. firstRunChecked is set only inside the branch, so only when the config is missing. When game.cfg exists, which is the normal case, the flag never becomes set, and DataFileExists runs again on every tick for as long as the screen is up. The fix is to make the flag the only gate. I set it first, then do the file check once and show the welcome message box only if the file is absent. That keeps the message text and its 19 argument unchanged. A slower throttled check, or keeping the existence result in a second member, would add state for no gain. The intent is one check per screen.

One edge case: if the user creates game.cfg while this screen stays open, nothing re-checks until a new screen is made. That is fine. The benchmark harness now writes game.cfg and helv13.fnt and makes the back DC current. A test should assert that repeated Ticks with game.cfg present perform no file existence checks after the first tick.